While the machine holds a send (XOFF, or CTS down), the progress window's status and caption say what it waits for, but layouts without a status field show only the frame caption, and that never names the hold. At the end of a send, the editor's caret line can overwrite what the send's ending wrote on the status line, such as a cancel message. And when an edited window is sent, the after-send prompt names the temporary copy instead of the window's own file.

In `TextSend::showSending`, block mode writes " [Block Mode]" straight into the `QGroupBox` title that `Frame1` returns. `BlockSend::start` does the same. So `frmCancelSend` never knows the frame's own caption and cannot swap it out for the hold text and back. I'll have the form own that caption through `setFrameCaption`. It records the text and applies it only while nothing is held. `showHold` then switches the frame title between `held_` and the stored caption, as it already does for the window title. The form picks up its initial frame title at construction, so the default "Transfer Status" is restored too. Both senders need to call the new setter, which lets this file drop its `QGroupBox` include.

In `finish`, `setCaretLine(notedCaretLine_)` currently runs after `endSend`. That probably lets the caret line replace the cancel text or the kept line that the ending leaves on the status line. I'll restore it first, while the send still owns the line, so the ending's message is what stays. For a window send, `fileName` becomes the temp path, and `endSend` would warn about that path. I'll record `host.activeWindowFile()` in `session.windowFile` so the prompt names the real file, while a logged name still takes priority. The test should check the frame title on each route, including turbo. It should also check that a status line written during the hold survives the release.